The source and test files don't follow one consistent layout. Include order differs from file to file, some lines run well past the column limit, and a few are wrapped where they would fit on one line. Bring everything into one uniform style so that routine edits stop producing unrelated formatting churn in reviews. Nothing about behaviour or test expectations should change.

In this test file the includes are out of order. The local headers xb_dbf_build.h and xb_field.h come before the support/ headers, even though a sorted, case-sensitive order puts "support/…" first. The le16 helper's return expression runs past the column limit. The field list in FieldRulesOfTheWriter packs several initializers onto each line. Other files have the same problems: over-long casts in the cipher and MDX tag-table code, and signatures in the sort and leaf-codec code that are wrapped early even though they fit on one line. Probably a shared format config with a limit of about 100 columns is being applied across the tree, so I'll run that formatter over everything rather than hand-tuning each file.

The changes are whitespace-only, apart from the include reordering. In this file the local headers have no dependency on what the support headers declare first, so the new order is harmless. I still need to check the rest of the project for any header that relies on include order. The one thing I will not touch is the test data: the field tuples, including the empty name and the lowercase 'c', and the "plain.DBF" expectation stay exactly as they are. The existing tests are the check. They must build and pass unchanged, and re-running the formatter afterwards should report no differences.